Looking up this thread's libxml2 error-handler slots costs more than it should on a hot path. Every read of the function-local thread_local goes through a per-use call. The lookup should be as cheap as a plain per-thread load and still return the same four slot addresses.

Today ThisThreadsSlots holds a function-local thread_local const ErrorHandlerSlots. It is built from the addresses of xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. Those are not constant expressions, so the object gets a dynamic initialiser. The compiler then has to route every access through a per-use call that checks whether this thread has initialised it, and the error-handler paths call this often.

I'll move the slots to a namespace-scope thread_local, tSlots. It is zero-initialised, so it needs no dynamic initialiser. I'll fill it lazily on first use, using a null structured pointer as the "not yet set" marker. I'll mark it with the initial-exec TLS model so each read is a single load. The catch is that a shared library takes a few bytes of the loader's reserved static TLS area, which I'll note in a comment. This relies on &xmlStructuredError never being null, which seems a fair assumption for a real address. A test should check that the slots returned on a fresh thread match those four addresses, and that repeated calls on one thread return the same values.